Every password hash costs two passes over 19 MiB, so tests and benchmarks that create thousands of characters run slowly. We want a test-only way to make hashing as cheap as libsodium allows. The server should say so when it is on, and a real server should bring such hashes back to full cost on a later good login.

Right now the costs are fixed: HashPassword and PasswordNeedsRehash pass kPasswordPasses and kPasswordMemoryBytes straight to libsodium. Nothing lets a test lower them. I'll keep the constants as the defaults and read the costs from two namespace-level variables instead. UseCheapPasswordHashes sets them to the argon2id OPSLIMIT_MIN and MEMLIMIT_MIN, and CheapPasswordHashes reports whether they differ from the defaults. Plain globals are enough because the switch happens once, before any hash is made and while only one thread runs. The header has to say this, since nothing enforces it. An atomic or a cost argument passed to every caller would be more ceremony than a test hook deserves.

The rehash check also reads the variables. So a cheap server keeps cheap hashes without rehashing them. A normal server sees a cheap hash as stale and rehashes it at full cost after a good login, and the header comment needs to say that too. The server logs a warning at startup when cheap mode is on. Whatever reads the PELTHOLLOW_CHEAP_PASSWORD_HASHES variable still needs wiring. Tests should pin down that a cheap hash still matches its password, and that PasswordNeedsRehash returns false for it in cheap mode and true at the default costs.